Lookups by the beginning of an input code or an asset code run on the server as pattern matches, such as NAME LIKE 'ab%'. Those matches cannot use the existing indexes, so every pick-list search scans the whole table and slows down as the code tables grow. The server sorts text by the database's language rules, and that ordering does not serve a prefix match. The goal is for the server's input-code columns (PYSM00, WBSM00) and the asset-code columns (SBBH00) to answer prefix lookups through an index. The ordinary sorting of asset codes for lists has to keep working as it does now.

Today createServerObjects runs the key, lock and storage scripts. The input-code columns probably get plain indexes somewhere earlier in those scripts, but only kServerStorage is visible to me, and it does not define them, so that still needs a look. A plain btree on a text column follows the database's collation. Unless the collation is C, the planner cannot turn LIKE 'ab%' into a range scan on such an index. The other side of this work rewrites "column LIKE :param" so that a fixed beginning adds the column's range. That range is in character codes, so it only helps if an index orders the column by character code.

For the input codes, nothing depends on language order, since they are only matched by prefix. So I drop the existing BM_*_PYSM00 and WBSM00 indexes and recreate them under the same names with text_pattern_ops. The asset codes in SBBH00 are different: lists sort by them, and I won't check whether the existing index serves that. So I leave it alone and add a second index, BM_SBBM00_SBBH00_PREFIX and BM_FLBM00_SBBH00_PREFIX, with text_pattern_ops. The alternative of declaring the columns COLLATE "C" would change the order of every list, so I reject it.

The script runs on every startup. Using DROP IF EXISTS then CREATE means an older plain index under the same name gets replaced, though it also rebuilds those indexes each time. I accept that for code tables of this size. The new prefix indexes use CREATE IF NOT EXISTS because no earlier plain index shares their names. The script has to run after the tables exist, so I place it after kServerStorage. Tests should check that a bound prefix pattern returns the same rows as the hospital database does. That includes patterns with %, _ and backslash, patterns with no fixed beginning, and Chinese prefixes. They should also confirm the lookup plan setting does not leak to other statements.